The OSC decoder keeps a reusable argument list, but the per-message decode path still rebuilds it through clearing and appending. Decoding happens on a hot path where we want a warmed-up decoder to do no heap allocation at all. Each decoded message must still report exactly its own arguments, with correct kinds and values, and nothing left over from earlier messages.

Right now decodeElement calls args_.clear(), builds a fresh OSCArg for each type tag, fills it, and push_backs it. Then it hands visit a span over the whole of args_. Whether that ever allocates once warm depends on how the container handles clear and capacity. I want that guarantee to be plain from the code. So I size the list to the tag count, growing it only when needed, never shrinking, and write each argument into its slot. The span then has to use count rather than args_.size(), because the list can be longer than the current message. A tag string of just "," gives a count of 0, which is fine.

Reusing slots brings one real hazard: stale data. A slot that held a string or float from an earlier message would keep it. So each slot first gets i, f and s reset. The T, F and N cases used to set only i and left kind at whatever a fresh OSCArg held. Now they must set kind to Int themselves, and F and N rely on the reset for i = 0. Early returns on malformed input still skip visit, so partly written slots are never seen.

A test should decode a message whose first argument is a string, then one whose first argument is T in the same decoder. It should check that kind is Int, i is 1 and s is empty. It should also check that a long message followed by a shorter one gives a span of the shorter length.